A commit object far larger than the repository's object-size bound can still be taken up as a revision. Resolving a name, pinning HEAD, or choosing a revision for a diff probably reads and parses the whole commit first. I want such a commit refused from its object header before its body is read, and refused the same way however it is named: HEAD, a branch, an annotated tag, a full or abbreviated id, or steps to a parent. The error should say plainly that the object is too large. Commits whose own objects fit the bound must keep resolving normally.

Every name a caller gives goes through resolve_commit: a branch, a full ref, an annotated tag that has to be peeled, a full or short id, or an ancestry expression such as child~1 or child^. The pinner then reads the commit that HEAD names. Blob and tree reads probably already respect kMaxGitObjectBytes. Commit lookup likely goes straight to a full read and parse, so an oversized commit made with hash-object --literally is loaded whole. I still need to check whether each naming path reaches the commit object by its own route.

I want one size check in the place where a resolved id becomes a commit object. It asks the object store for the header size and refuses anything over the bound with the object-store error. Its message is "the object store could not serve this read: the object is larger than N bytes". Putting the check there, rather than in each syntax branch, means tags, abbreviated ids and parent steps all hit it. It also means the pinner, and the diff's revision handling, refuse for the same reason without extra code. The check has to run again at every step of a parent walk, because child~1 reads a commit that child only names.

The edge cases follow from which objects are actually read. Resolving child, child^0 or child~0 never reads the huge parent, so each of those must succeed and return child's own id. Merely pointing at an oversized commit is not an error. The bare forms child~ and child^ mean the first parent, just as child~1 and child^1 do, so they must be refused. Stepping past a root is a separate failure: main~1 on a one-commit history should keep reporting "main~1 does not name a commit in this repository", not a size error.

The test builds the oversized commit with real git and gives it several names: a branch, an annotated tag, and a child commit made with commit-tree. It loops over every refusing form and asserts the exact too-large message. It checks that the child forms that are only zero steps from child still resolve to child's id, and it checks the past-root message. Last, it moves main onto the huge commit and asserts that the pin fails with the same message.